Splitting decoded text into lines costs a library search call for every line, including empty ones. Input with many consecutive break bytes, such as blank-line-separated paragraphs, pays that per-call overhead for no benefit. Line splitting should get cheaper on such input, with the produced lines unchanged.

Right now DecodedLineBlocks::next calls std::memchr from pos_ + scanned to end_ to find the next CR on every pass of its loop. When the very first byte at that position is already a CR, as happens for an empty line where one break follows another, the call does real work for a one-byte answer. Its overhead dominates when input is dense with breaks. So before calling memchr I check whether from differs from end_ and *from is '\r'. If so, I take from as the CR directly. Otherwise I call memchr over [from, end_) exactly as before. The from != end_ guard matters, because from can equal end_ and must not be dereferenced there.

I prefer this one-byte peek to a hand-written scan loop. It keeps memchr's speed on long lines and only skips the call in the trivial case. The decoder's segment scan gets the same kind of shortcut, guarding findBreakOrCr behind a plainByte check. A test should cover consecutive CRs, a CR as the last byte, an empty remainder, and a CR sitting exactly at pos_ + scanned after a partial scan. The resulting lines should be the same as before.